The structural analysis runs its Gaussian elimination over every entry of dense matrices, yet a stoichiometry is almost all zeros. On long reaction chains most of the work goes to zeros, and the cost grows with the full matrix size rather than with the reactions that are actually present. The elimination should scale with the non-zero entries. Its results must not change at all: the rank, the metabolite and step orders, and the reduced stoichiometry, link and conservation matrices must stay bit-for-bit identical, because they are stored and printed exactly as computed.

Today `Elimination` copies the internal rows of the stoichiometry into a dense `Matrix<double> n` and keeps the multipliers in a dense `link`. `SwapRows` and `SwapColumns` move whole rows and columns entry by entry, and `RowIsZero` scans every column. I am turning it into a sparse-row elimination with permutations in place of swaps. The hard part is not speed. It is keeping the results identical: signed zeros, residues within the tolerance, and the single-precision narrowing all show up in what gets printed. "Close enough" is the wrong standard here, so the test has to compare bits.

I want a reference that does not share code with the production path. Otherwise a shared mistake would pass unnoticed. So I will write, inside the test, a small dense elimination taken straight from the documented algorithm. A metabolite is internal if it is not FIXED and its row holds a value whose magnitude is above `kStructuralZeroTolerance`, and internal metabolites come first. The pivot is the first acceptable entry in column k. Failing that, it is the first non-zero to the right in row k, swapped into place. Failing that, zero rows are compacted downward and the search is retried. Rows below the pivot are updated from the pivot column on, and anything within the tolerance is set to +0. After that, the unit lower-triangular link is inverted for its leading rank block. The conservation rows are minus the dependent link rows times that inverse, followed by an identity tail. The reference narrows values to float the way I believe the model does, saturating to ±infinity beyond `FLT_MAX` rather than relying on the cast.

The comparison uses `memcmp` over the float data, so that -0 and +0 count as different. It also asserts `nIndependent` against the rank, the step order, and the metabolite order. For the metabolite order I only check the first `nVariable` positions. The reference places the remaining metabolites in plain index order, and I don't want to pin down an ordering of external metabolites that the elimination never touches.

The random networks have to reach the corners the sparse code treats specially. Some rows are sums or differences of earlier rows (x + y or x − 2y), so that dependent rows and conservation relations appear. About one metabolite in seven is FIXED. Entries are small integers, and occasionally one of a set of odd values: -0.0, 1e-11 and -3e-12 as residues, 1/3 and 0.5 as fractions, 1e-30, and the large values 3e38 and -2e38. The large values make multipliers overflow to infinity, where 0 × inf is NaN. That is exactly where skipping exact zeros would diverge from the dense result, and where the new code must fall back to a dense update and a dense conservation computation. Sizes run from 1 to 14 in each dimension over 2000 trials with a fixed seed, so any failure can be reproduced.

Some details matter for the bitwise match. In the reference, a zero multiplier (possible when `a[r][k]/a[k][k]` underflows) skips the update but is still recorded in the link. The rounding to +0 covers every column from k on, not just the entries held by the pivot row. The sparse code has to reproduce both behaviours. The reference's subtraction is also written as `a[r][j] - a[k][j] * f`, matching the operand order the production code should use.

The new test needs `<cstring>` for `memcmp` and `<iterator>` for `std::size`. The existing consistency test stays in place. The new one adds the exact-equality guarantee on top, which is what lets me replace the dense internals without worrying.